The benchmarks build the list printer's employee query (QryEmployee, every employee in name order) in more than one place. The report benchmark has its own private helper for it, and the export benchmark writes the same query out inline with its persistent fields. If the query changes, these copies can drift apart, and then the benchmarks stop timing what the list printer actually runs. The directory benchmark helper should open this query in one shared place, with persistent fields optional, and both benchmarks should use it.

Today ReportBench::openEmployees makes a db::Query. It sets the object name to QryEmployee, binds it to the directory's session and the DirectoryDatabase alias, sets the SQL "Select * FROM employee ORDER BY Name" and opens the query. ExportBench repeats the same setup, except it also adds six persistent fields (Name, Extension, Cellular, Pager, Title, Department) before opening. The only real difference between the two is those fields. That is why both live naturally on DirectoryBench, which already owns the session and the alias and already offers openEmployees for the table.

I give DirectoryBench an openEmployeeList that takes a field list and returns a unique_ptr<db::Query>. ReportBench calls it with no fields, so its own helper goes, along with its include of DirectoryDatabase.h. ExportBench passes its six fields and dereferences the pointer for ListExport::writeFile. Its include of DirectoryDatabase.h goes too, and it needs <memory>. The header for DirectoryBench needs a forward declaration of db::Query. The ReportBench header probably still declares openEmployees and must lose that declaration. I considered keeping a separate overload for the fieldless case, but a defaulted empty list is simpler and keeps the report path behaving exactly as before.

A test should confirm two things. The report and preview benchmarks still get rows in name order from a generated directory. The export still writes one line per employee with the same column set as before.